The About box code currently decides when the whole program ends. The main window has to tell it when it closes, and the box posts the quit message itself once it closes too. A dialog should not own the program's lifetime. The behaviour must stay the same: the program keeps running while either the main window or the About box is open, and ends once both are closed. That decision should belong to the program's own message loop.

Today Form1's WM_DESTROY calls MainWindowClosed. That sets MainWindowGone and posts WM_QUIT at once if no box is open. Otherwise the box's WM_NCDESTROY posts it later. RunMessageLoop in the form module waits for that WM_QUIT. So the form and the box depend on each other's lifetime through a global flag, and the box carries exit logic it has no business with. Rather than keep the flag, I want the loop to ask the two windows directly. It runs while Window.Handle() or AboutBoxWindow() is non-null. Both already go null during the dispatch that destroys them: m_Window is cleared in WM_DESTROY, and OpenBox is reset in WM_NCDESTROY. So the condition is tested right after the last window goes, before GetMessageW could block. A WM_QUIT from anywhere else still ends the loop with its wParam, and -1 still gives 1. The normal way out returns 0.

The loop now needs both the form and the About box, so it belongs in the entry point's file rather than in the form module. The form1 header's declaration goes, the entry file includes the About box header, and MainWindowClosed and MainWindowGone are deleted. In the tests, Pump no longer has to notice WM_QUIT, and the two quit tests lose their subject. What still holds is that closing the box sets AboutBoxWindow() back to nullptr, which the remaining tests check.